Several source files, including the save-benchmark program that compares the app's meme save against a bare program, no longer match the project's line-length and wrapping style. A header comment line, the computation of the tap point on the save button, and the printf that reports each measure's ratio all run past the column limit. I want these sources to conform to the formatting style, so that a formatting check comes out clean and later edits don't carry unrelated reflow noise. Behaviour and output must stay exactly the same.

In the benchmark, three places run too long. The opening comment has a line that continues past the limit after "Both sides have the pointer resting on the save button." In appWorker, the tap point is one long mapToScene(QPointF(...)) call with .toPoint() hanging under it at a deep indent. In main, the std::printf for each Measure puts ratio and measure.app on the first line. None of this is a bug; the trouble is only that the layout isn't what the project's formatter would produce. The same kind of drift shows up in other files that change with this one: the mouseMove in openMemeMaker, the QVERIFY2 calls in the home, install and console tests, and the backslash column of the COMPARE_RECT macro. So I treat this as one reformatting pass and don't hand-tune single lines.

I'll follow the formatter's wrapping as it comes. The expression starts on its own line after "const QPoint tap =", the chained .toPoint() sits one indent deeper, and the printf arguments break after ratio. I'll let the comment rewrap mechanically, even where that leaves a short fragment like "of its own (this program with" on its own line. Rephrasing the prose would go beyond a pure format change. No tokens, strings or format specifiers change, so the printed report text and the target comparison stay the same. What to pin down: the format check reports no differences over these files, everything still builds, and the benchmark prints lines of the same shape as before.